The session save dialog and the other session-file dialogs, such as the logon batch file dialog and the scheduled-task wizard, give their widgets object names as bare string literals. The tests find those widgets by typing the same strings again, so a typo or a rename on either side compiles cleanly and only fails when the test runs. Each control name should be defined once and shared by the dialogs and their tests. A mismatch should then show up at build time, and the names should stay exactly as they are today.

Today TSessionSaveDlg calls setObjectName with the literals "SessionSaveDlg", "lblSessionFile", "edtSessionFile" and "lblDescription". It passes "btnOK", "btnCancel" and "btnSaveAndMakeBatch" to NewDialogButton. The logon batch dialog and the task wizard repeat some of these, such as "edtSessionFile", "lblSessionFile", "btnOK" and "btnCancel". The session save test types "edtSessionFile" and "btnOK" again to find the widgets. Nothing ties the spellings together, which causes the drift risk.

I am putting the names in two small headers. Names used by dialogs across the UI (btnOK, btnCancel, btnClose, edtLogFile, lblLogFile) go in a common header. Names for this group of session-file dialogs go in a second header. I could keep a local constant in each .cpp, but then the tests still could not refer to the names, and shared names like btnOK would be declared several times. One namespace per scope keeps the call sites readable, for example session_file_controls::edtSessionFile and common_controls::btnOK.

The values have to stay byte-for-byte the same. Tests and anything else that looks controls up by name depend on them, so this is a pure rename at the source level. NewDialogButton and NewLabel already take a const char* name. The constants should probably be const char* or constexpr arrays so they fit those calls and the kFiles tuple without conversion. While I am here, I am wrapping the long batch-button call. The batch file dialog, the task list form and the wizard switch over in the same pass, and the tests use the constants. Some test lookups, such as "btnSaveSession" and "btnSessionTable", still pass literals and need a look. The existing save-dialog tests, which type into edtSessionFile and press btnOK, are the check that the lookups still resolve.